The studio's sections don't hand off to each other cleanly. If the file screen or the option pages are open and I pick the song grid, the video grid, the other page, or Music Jam, the open screen isn't reliably closed first, so two section windows can be up at once. A jam started from the file screen or the option pages comes back to the song grid rather than where I was. Leaving the option pages always brings back the song grid, even when I came from the video grid. "Set all on" and "Set all off" in the load pop-up don't work yet.

Today Ed_TopBarChoose sets g_ucJamReturnScreen to 1 or 2, depending only on whether the video grid is shown. Ed_ReturnFromJam's default branch rebuilds the song grid. Button 5 calls Ed_OpenOptionPage directly, and Ed_CloseWindowsThenRun only knows how to close the grid before running its action. Ed_ReturnToGrid always calls Ed_ShowSongGrid. So the file screen and the option pages are invisible to the close-then-run path, and the return logic has no slot for them. The "Set all on/off" items, 92 and 93, probably have no real handler yet.

My plan is to make Ed_CloseWindowsThenRun the single gate. When the file browser or option window is open, it hands the action to a close-then-run routine for that screen. Each routine forgets its global window pointer before closing, because the action may reopen the same screen. If the window is already gone, it runs the action at once. I prefer this to special-casing every top-bar button, since the jam path and the low-memory warning already go through that function. Two more changes follow. The jam return code gains values 6 and 7, and Ed_ReturnFromJam reopens the file browser or option pages with the matching top-bar button. Ed_ReturnToGrid honours g_ucGridKind, so a video grid closed for the option pages comes back as a video grid. One edge case: choosing button 5 while the pages are already open must not close and reopen them, so it just refocuses them. The select-all pair only touches rows flagged FILEROW_ENABLED for component pop-ups, or fills the riff and clip tick vectors. It does nothing when no suitable pop-up is current.

The standin editor-state header goes away across files, and g_szSongTitle and g_szSongAuthor move to the file screen. This test file drops that include too. It also needs console_memory.h for g_uEmulatedFreeMemory, jamsession.h for Jam_StartSession, and popup.h for the pop-up calls.

The first test walks pairs: from the file screen (3) or options (5) to button 0, 1, 3 or 5. It checks that the screen being left is closed. A grid choice must give the right g_ucGridKind, 2 for the song grid and 1 for the video grid, with the grid focused. A page choice must leave only that page focused and no grid open. Every case ends back on an open grid with the top bar present. A second test checks, for both grid kinds, that the option pages close the grid and that leaving them restores the same kind and button.

The jam test can't actually start a jam in the fixture. Instead I force g_uEmulatedFreeMemory to 100, which is under 20000, so the low-memory warning box intercepts the choice. I restore memory, assert the expected return code (2, 1, 6 or 7) and that the pending entry is Jam_StartSession, then clear it before accepting the box. After that, no section window may remain open. Calling Ed_ReturnFromJam must then rebuild the original section and button, and the test backs out of the page cases to stay tidy.

The last test opens the load pop-up (kind 9) with a preview mask of song and riffs only. "Set all off" leaves those two rows enabled but unticked. "Set all on" ticks them, and running it again changes nothing. Clip and show stay at zero throughout. Finally, with no current pop-up, Ui_PopupSelectAll must leave a preset riff tick vector untouched. I clear the vectors afterwards so other tests aren't affected.